Pictures that arrive from a paired device over the link come in as an open stream rather than a file path. Today the picture loader only decodes from a path, so a received picture cannot go through the same isolated decoding, with its budgets and limits. It should.

Right now `PictureLoader::load(const QString& path)` opens the file and checks that it is a regular file with `fstat`/`S_ISREG`. It then hands `file.fd` straight to `m_decoder->decode` along with the pixel budget and time limit. The device-link receiver holds only a payload descriptor (a memory file or a regular file), and it gets the format from the first bytes with `pread`. Nothing lets that descriptor reach the decoder. Copying it to a temporary path just to reuse the path-based load would be wasteful, and the name it reports would mean nothing.

So I'll split the path overload. It keeps the open and the regular-file check, then delegates to a new overload that takes an fd, an extension and a display name. The new overload repeats the extension check, since a caller with an fd has bypassed the path checks. It also rewinds with `lseek(fd, 0, SEEK_SET)` and fails if that does not return 0. On a failed check it counts a failure and throws with `name` in the message. Tests should pin down that a non-zero offset still decodes from the start, that an unreadable extension fails, and that the failure count goes up.